The plan editor keeps its own cache of device icons in the application object, apart from the project commands. This means two owners for the same icon data, and they can drift apart. The library commands should use the same icon cache as the rest of the project handling, so icons are loaded and kept in one place only.

Right now CEditorApp holds a varnel::IconCache member, icons_. It is built in the constructor from the objects folder of folder_, at kEditorIconSize (24). It is exposed through icons() and passed to CLibraryCommands. The project commands probably keep or need their own icon cache too, which makes a duplicate owner. So I am moving ownership out of the app. CLibraryCommands gets its cache from projectCommands_->iconCache(). The icons_ member, the icons() accessor, the kEditorIconSize constant and the IconCache.h include then all go from the header.

Order matters. libraryCommands_ is created after projectCommands_ in InitInstance, so the reference is valid when it is passed. Both are unique_ptr members of the app, and libraryCommands_ is declared after projectCommands_, so it is destroyed first and does not outlive the cache. I still need to check that CProjectCommands really provides iconCache() at the same 24-pixel size and folder. I also need to grep for callers of icons() or kEditorIconSize. A test should confirm that library commands and project commands share one cache instance.